Decoding a file currently yields every resampled sample in one vector that exists only once the whole route has finished. For long recordings the full track sits in memory before analysis can start, and analysis cannot overlap decoding. I want a second way to call `decode` that takes a listener, which receives the output piece by piece while it is produced. The sink should then keep no samples of its own. The listener needs to know which clipping blocks are final and which samples will not be cut from the end. The existing `decode` overload must behave exactly as before.

Today `Sink::work` mixes each pushed block into `scratch_` and resamples it onto the end of `samples_`. `finish()` flushes the resampler into the same vector and cuts it to `round_half_away(kOutRate * frames_ / sample_rate_)`. If a header overstated the length, it also shrinks the spare capacity. `reserve` sizes `samples_` from the expected duration, bounded by file size. Clipping blocks go into `clipped_`. Nothing leaves the sink until `finish()`, so the whole track is held in memory at once.

I will give `Sink` an optional `Listener*`, passed through both constructors. With no listener, every path stays as it is. With a listener, `work` clears `samples_` before each resampler push, so the vector only holds that push's output. It then passes those samples to `take`, together with the slice of `clipped_` past `clipped_told_`, and advances the counter. `reserve` forwards its size to the listener instead of growing `samples_`. The constructor calls `begin()`. That matters because `decode_routes` can try QuickTime, then the library, then ffmpeg, and a later route has to void whatever an earlier one delivered.

The listener also needs promises it can rely on, and I have to state them carefully. The final length is the one `finish()` cuts to, and it only grows as frames arrive. So I will compute it in one `output_length()` helper used both in `work` and in `finish()`. The settled sample count is then `min(delivered_, output_length())`, which never exceeds what the listener already holds and is never cut afterwards. For clipping blocks, block numbers do not decrease from one frame to the next. Any block a later frame can reach is therefore at least the block of the next frame, so `floor(frames_ * blocks_per_frame)` is a safe settled bound. In `finish()` the listener path flushes the resampler into a cleared `samples_` and delivers it with every block settled (the size_t maximum). It then calls `end(min(delivered_, n))`, and `samples_ = {}` leaves the returned `Decoded` with no samples.

I considered letting the listener read `samples_` directly. But in pipelined mode the work runs on the pool while the route keeps decoding, and handing out a span of each push keeps ownership simple. The interface comment should also state that calls come on one thread at a time and in order. I also considered letting the listener derive the cut itself. That would duplicate the rounding in `finish()`, so the shared helper is the better place for it.

The plumbing has to change too. `read_track`, `decode_quicktime`, `decode_routes`, `decode_library` and `decode_ffmpeg` all take the listener. The old `decode` passes `nullptr`, and a new overload takes `Listener&`. If the library and ffmpeg routes gain a defaulted parameter, tests that take their address as a two-argument function pointer will need small lambdas. The analysis side is probably where the listener lives. Its high-pass filter has to carry state across calls so that a piecewise signal comes out as if it were whole, and that belongs alongside this work.

A test should feed random input with some planted −1.0 samples through a reference sequential sink, with no listener. It should then run the same input through a sequential and a pipelined sink with a recording listener, at several rates and channel counts. The recorder checks each promise as it arrives. Newly listed blocks must be at or above the previously settled bound. Both settled values must never decrease, and settled samples must never exceed the count received. `end`'s total must not fall below the settled count. Finally, the recorded samples cut to that total and the recorded clip list should equal the reference output, and the sink's own `Decoded` should hold no samples.